The video-export preview test builds its two-key camera path inline: the current view, then a copy turned 25 degrees and raised 10. Other tests need the same path. It should live in one shared helper so the tests stay short and in step with each other.

Today VideoExportPaintsEachFrameWithThePreview fills in two TSkpScene values by hand. The first, "Model", copies CameraOrigin, CameraDirection and FOV. The second, "Turned", adds 25 to the direction's y and 10 to the origin's y. The test assigns both to Scenes, calls BuildAnimationFrames, and then expects AnimFrameCount to be 5. The shared test-animation header already has NewCameraPath for setting up fps, duration and linearity. I'll add TurnFromTheView there, in the testing_anim namespace, with the same body. This test then makes one call. It no longer needs app/CameraPath.h, so that include moves into the helper header.

The helper must copy the values exactly, including both y offsets and the scene names. Otherwise the frame count of 5 and anything later in the test that depends on the turned key could change. The helper reads the camera as it stands when called, so callers must set the render size and path settings first, as this test already does. No new test is needed. The existing assertion of 5 frames confirms the helper builds the same path. Other tests that repeat this setup can probably switch to the helper too, but that needs a look.